VersionResource finds its starting file by itself by asking QCoreApplication for the program's path. If no application object exists yet, it starts with no file at all. Every tool or test that wants a particular file must construct the object and then set the file as a second step. The starting file should come from whoever creates the object, so it can be read once with that file from the start.

Right now the constructor looks at QCoreApplication::instance(). When an instance exists, it uses applicationFilePath() as m_fileName, and then it calls read(). When no instance exists, the name stays empty and read() runs on nothing. Callers that want a real file, such as the benchmark's read() and the tests, then call setFileName(). That fires changed() and runs read() a second time. The timing code in the benchmark even measures this double work. The class is also tied to QCoreApplication, even though the caller already knows which file it means.

I'll make the caller pass the file name as a QString and move it into m_fileName before read(). I'll remove the QCoreApplication include and the path lookup. The constructor now takes two required arguments, so I'll drop `explicit`, and I'll rewrite the header comment. The call sites change with it. In EveryAssignmentRereadsAndNotifies, productName should be checked right after construction with no signal emitted, so the expected change count falls from 5 to 4. StartsWithTheProgramItself no longer fits and gets removed. Whatever creates the object in the application probably needs to pass applicationFilePath() itself, and that is worth checking.